Dates far from 1970 in snapshots are not handled reliably today. A value such as 9999-12-31 is still offered to the nanosecond integer form, whose count overflows int64 there, so its bits are probably not preserved. Every date a TDateTime can hold should round-trip through the codec bit for bit, falling back to the raw double when no integer form fits.

Right now ToNanos accepts any date strictly between -kLastDay and kLastDay, which is the full span a TDateTime shows. The comment claims the nanosecond count stays far from the int64 limits over that span, but that is wrong. The count is measured from kUnixEpochDateTime, and int64 nanoseconds only reach about 292 years either side of 1970. For a date near 9999-12-31, seconds is in the hundreds of billions, so multiplying the floored seconds by kNanosPerSecond overflows before the search even starts. I will keep the day-based bound for milliseconds, where it is correct, and bound nanoseconds by the seconds value itself.

I am putting the guard after seconds is computed, as the fabs of seconds being under 9e9, and not as a tighter day range. That keeps the limit in the unit that actually overflows: 9e9 times 1e9 is 9e18, which sits below the int64 maximum of about 9.22e18 and leaves headroom for the window search around the guess. Because the test is written as a negated less-than, NaN and infinity still fail it and return false, the same as before. The codec test should add 2958465.999 and check that it comes back with every bit intact through the raw path.